Decoding many JPEGs one after another means allocating a fresh output image every time. For a photograph that costs page faults and zeroing on each decode. Callers that keep one image around should be able to decode into it and reuse its storage.

Right now jpeg_reconstruct builds a new ImageU8 from plan.width and plan.height with 3 channels. It then runs the bands through par_rows and returns the image. Every call gets fresh storage. That storage is zeroed when it is built and faults in page by page when the bands write to it, even though reconstruction writes every byte anyway. A caller decoding photo after photo pays that cost again each time. I'll move the band loop into a local reconstruct_all. jpeg_reconstruct keeps its behaviour, and a new jpeg_reconstruct_into shapes the caller's image and runs the same loop.

Shaping goes in its own function, jpeg_shape_output. It resizes data, which zeroes only the grown part and never clears the rest, then sets width, height and channels to 3. I'm exposing it separately because the decoder's into-path probably needs to shape the output before it reconstructs band by band. The zero-size early return has to stay inside reconstruct_all, so an empty plan still leaves a correctly shaped, empty image. A test should decode twice into one image, first a larger photo and then a smaller one. It should check the bytes match a fresh jpeg_reconstruct and that the shape was updated.